Sending a message to a window in another process only works for WM_COPYDATA. Any other send fails with ERROR_MESSAGE_SYNC_ONLY, even a plain-number message that could already be posted there. Numeric sends should cross processes and return the owner's answer, so callers can get replies.

The test helper's serve mode owns a window. Its procedure answers WM_USER + 5 by printing "post w l owner=…" and returning 0. That is fine while the message can only be posted, but once a numeric send reaches another process, the test needs a result it can tell apart from the 0 that a failed or refused send gives back. So I make the procedure return twice its wParam. A send with wParam 21 then proves that 42 came back from the owner thread. The printed line stays the same, so the test still sees that the message reached the procedure, and on that line it checks owner=1. The 4242 exit request stays ahead of the print and still ends the program with exit 7.

Posted callers ignore the return value, so doubling it changes nothing for them. I add a sentence to the usage comment at the top about the sent reply. The library side is separate: it sends a numeric message across processes only when it could also post it there, and it still refuses pointer messages at the sender. The test should pin that WM_USER + 5 sent with wParam 21 returns 42 and prints its line. WM_NULL should succeed with result 0. WM_SETTEXT and 0x10000 should fail with ERROR_MESSAGE_SYNC_ONLY, and the undeclared WM_USER + 6 with ERROR_ACCESS_DENIED. A later post should confirm that none of the refused messages reached the window.